Scoring candidates repeats work that does not depend on the candidate. Each time a candidate's values are compared against the targets, the affine error bound used for early rejection re-accumulates the targets' own running sums and sums of squares, even though these are the same for every candidate scored against the same targets. The scoring loop is hot, so this repeated work adds up. Compute the target-side part once per set of targets and reuse it. Rejection decisions and bound values must stay exactly the same, bit for bit, because pruning depends on them.

Today `AffineErrorBound::add(v, y)` records the first sample as `v0_`/`y0_` and then, for every sample, updates five sums. Three of them involve the candidate's values (`sv_`, `svv_`, `svy_`). Two involve only the targets (`sy_` of `y - y0_` and `syy_` of its square). In `child_scaled`, every candidate feeds each `v` and `y[i]` through `add`, and checks `min_sse()` for early rejection. The target-only sums therefore get rebuilt from scratch for every candidate, even though they depend only on `y` and on how many samples have been added. `TargetSummary` already precomputes per-target data such as `mean` and `centered`, so it is the natural place to hold these sums once.

My plan is to have `TargetSummary` store the targets shifted by the first target, plus prefix sums of those shifted values and of their squares, where entry k covers the first k samples. `AffineErrorBound` then gets a split entry point: one call records the first sample, and another call adds only the value terms given an already-shifted target. `min_sse` takes the targets' sum and sum of squares as arguments. The zero-argument `min_sse()` and `add` keep working by forwarding to the new pieces, so other callers are untouched. I considered caching a whole `AffineErrorBound` per target instead, but the value-side sums depend on `v0_`, which differs per candidate, so only the target side can be shared.

Bit-exactness is the key constraint. `add` computes `dy = y - y0_` with `y0_` equal to the first target, then adds `dy` and `dy * dy` in sample order starting from 0.0. The prefix sums do the same subtractions and additions in the same order, so each entry equals what `add` would have accumulated. `add_value` also still uses the same `dy` in `svy_`. Some edge cases need care. With zero compared targets, the loop never touches `y[0]`, and the sum vectors hold just the initial 0.0. If `count_` is below 3, the result is still 0. Non-finite targets propagate just as before. In `child_scaled`, the index used to read the prefix sums must equal the number of samples added so far, which means entry k for k samples. I need to check that the `i` used at the rejection test really is that count, and also that `targets` there is the same summary built from the `y` being compared.

A test should push the same sample sequence through `add` and through the split path with the summary's prefix sums, and compare `min_sse` bit for bit at each count, including counts below 3. It should also check that a scoring run gives the same RuledOut decisions as before.